Opening an older archive brings it up to date with the new contract columns and tables, but nothing provides the contract events or the early-repayment penalty regime. Contracts with prepayments or payoffs, and their financing types' penalties, therefore cannot be stored in archives that already exist. Existing archives should gain these automatically when opened, without losing data.

The upgrade documented in this header currently adds a fixed set of steps in one transaction, each only where it is missing. Those steps are Centesimo at 45, CategoriaUsura on supTipologia, tabSoglieUsura with the tabContratti grants, and ChiaveDescBene at 46 with its unique index replacing the older description index. It covers nothing beyond that, so an older archive has no place for events or the penalty regime. I'm extending the same transaction, not adding a separate pass, so an archive is never left half-upgraded. The new steps are PenaleEstinzione on supTipologia, left Null for existing types to mean no penalty, and the tables tabEventi and tabEventiPDA, granted to the roles as tabContratti is. The summary-view refresh stays in its own transaction.

The comment has to state the new steps and the Null meaning. The upgrade test builds the older schema by dropping PenaleEstinzione, tabEventi and tabEventiPDA for both engines. It should then check that the column exists with all three existing types Null, that both tables exist and that idxEventiLeasing is present. The setup tests' table counts and the non-empty-database message now list both event tables.